When a PowerPoint text box stores an autofit scale (normAutofit fontScale) and also allows shrink-to-fit, our renderer ignores how the author fitted it. If our layout runs a little past the box, it shrinks the text again, even when the text is set in the author's own installed font. The slide then looks smaller than it did for the author. We want the stored scale to be shown as the author saw it whenever the text keeps the author's metrics. Further shrinking should happen only where a wider substitute font stands in for a missing family.

Today fittedLayout lays the body out at body.fontScale. If shrinkToFit is set and the height overflows, it bisects down toward 30 % of the authored size. It has no idea whether fontScale was already fitted by the authoring program, or whether the fonts we draw with match the author's. Small differences between our line breaking and PowerPoint's push the text slightly past the box, and we then shrink text the author had already fitted. The model needs a flag saying the scale came from the author, fittedByAuthor, which the loader sets when normAutofit carries a fontScale. The renderer also needs to know, for each run's family, whether metrics are preserved.

The font-mapping module is where that knowledge lives. mapFontFamily returns only a name, but the path it takes tells us what kind of match it is. If the family is installed, saneCut keeps it, so metrics are kept. If classify finds a known metric clone, as with cambria mapping to Caladea, or fontconfigSubstitute supplies one, it is metric-compatible. The generic fallbacks (mono, serif, the Liberation Sans / DejaVu Sans chain, and the final "DejaVu Sans") are not. I'll have classify return a small struct pairing the family with a keepsMetrics bool, and cache that struct in the answers hash instead of the bare string. I'll move the cached logic into an internal choose, with mapFontFamily and a new exported keepsAuthorMetrics both calling it. That keeps a single mutex-guarded cache and one decision path, so the two answers can never disagree. A second parallel cache or re-deriving the answer from the mapped name would risk exactly that. I'm treating anything fontconfig returns as metric-compatible. That is probably right for its alias rules, but it is an assumption worth remembering.

In the renderer, an allRunsKeepMetrics helper walks every run of every paragraph. If any run uses a non-compatible substitute, the whole body may still be shrunk. That is conservative, because one wide fallback run can cause the overflow. When the flag is set and every run passes, fittedLayout returns the layout at fontScale before the shrink check. Bodies without a stored scale behave as before. An empty body passes trivially, and keeping its scale is harmless.

Tests need to cover two things. The model test asserts that fittedByAuthor is true for the autofit fixture. A render test places two boxes with fontScale="90000" and overflowing content. One box uses the default installed font and must still paint below the box. The other names a family that is not installed and must stay inside, leaving the region below it white.